Tests across the suite wait on events with fixed timeouts picked one by one: 5 seconds here, 60 or 600 elsewhere. On a slow or loaded machine these can expire while the work is still legitimately running, which gives spurious failures. Waits should instead be bounded only by the time the test as a whole has left.

In the PauseBlocksUntilResumeOrStop test, the main thread calls either Stop or Resume and then waits 5000 ms on the passed event before joining the worker. It then checks the resume count and the stop-request state. The 5000 figure is arbitrary, like the 20000, 60000 and 600000 limits in the other suites. It has no link to how long a run may really take. On a slow machine the wait can time out even though the worker would have passed. A failure on timeout gets reported for a test that was correct.

The whole suite is moving to one shared helper that returns the milliseconds left in the current test's budget. I only need to pull in that header and pass its value to passed.Wait. I don't tune this one number, because per-site constants are exactly what drift. Failure on timeout still means a real hang, and the EXPECT on WAIT_OBJECT_0 still catches that. The join and the assertions that follow stay unchanged.